Sorting a reference pattern's lines by d-spacing or by intensity is slow. Every comparison in the nested exchange loop rereads values from the record's bytes, and every exchange swaps five byte ranges in place. With up to the maximum number of lines per pattern, this adds up when many patterns are sorted. The sorts should become fast. The bytes they leave must stay exactly what they are today for every input: tied keys, NaN d-spacings with any payload, and zeros of both signs must all end in the same rows. Stored records and anything that compares them depend on this.

Right now `SortLinesByD` and `SortLinesByIntensity` each run an exchange sort straight on `record_`. For every pair i < j they decode values again: the d sort decodes the two d-spacings with `ReadF32LE`, and the intensity sort decodes the two `ReadI16LE` values and, only when those are equal, the d-spacings as well. When row i should come after row j (smaller d, or smaller intensity with d as the tie-break), `SwapLines` swaps the d bytes and the intensity, h, k and l bytes with `std::swap_ranges`. So there are quadratically many comparisons, each decoding little-endian values again, and the exchanges are byte-range swaps scattered across the record.

I can't just swap in `std::sort` with the same comparator. The exchange sort gives a particular order when keys tie: equal d values, -0 and +0 (which compare equal), equal intensity with equal d. A different algorithm would put tied lines, which differ in h, k and l, in different rows. NaN is worse, because `<` is then not a strict weak ordering, `std::sort` has undefined behaviour, and the exchange sort's result depends on exactly which pairs it compares. Speed alone would change bytes. Keeping the quadratic loop and only caching the decoded values helps, but still does the most work on exactly the inputs where it isn't needed.

My plan is to decode all lines once into a small vector of per-line values and then choose a path. If no d is NaN, I sort a copy with the reversed exchange predicate and check that every adjacent pair is strictly ordered. If it is, the order is a strict total one. The exchange sort is a correct sort for such an order and has only one possible result, so the fast result is byte-identical and I write it. Otherwise I run the same i < j exchange loop on the in-memory vector, which gives the same order as the loop on the record. Either way the record is written once at the end.

Each line keeps the d-spacing's raw 32 bits next to its float. Comparisons use the float, but writing uses `WriteU32LE` of the bits. That way NaN payloads, signalling NaNs and signed zeros come back unchanged, with no float round trip that could alter them. Counts of 0 and 1 pass the strict check trivially and write the lines back unchanged. The extra sorted copy and the strictness scan cost little next to what they save. The two public functions shrink to one call each with their exchange predicate, and the intensity predicate keeps the d-spacing as the tie-break.

`SwapLines` loses its only callers and can go. The file needs `<vector>`. I should also probably check whether anything else in the project relied on `SwapLines` or on the sorts touching the record incrementally, since the record is now written only at the end.

The test should sort random patterns with both functions and compare the whole record against a reference exchange sort done directly on the bytes, written independently in the test. It should cover every line count from 0 up to the maximum, and draw some d values from NaNs with unusual payloads, the negative-sign quiet NaN, -0, +0 and 1.0. Some rounds should use a narrow d range so that ties are common, and others a wide one so that most inputs take the fast path. Intensities, h, k and l should come from a small range so that intensity ties occur and tied lines are still distinguishable by their other values.